The server can only listen on an IPv4 address today. Giving an IPv6 address such as "::1", or "::" for every interface, makes startup fail with an unhelpful socket error. Server startup should accept either kind of numeric address. When the text is not a numeric address, the error should say that plainly. IPv6 endpoints should be shown in brackets wherever the server reports its address. A data directory path that names a file rather than a folder should be reported as "not a folder" and not as missing. Stopping the server should not wait out the accept loop's poll interval.

Server::Start creates the listener through listener_.Create, sets kReuseAddress, and then calls Listen with the address string. That path is IPv4 only. An IPv6 text fails, and the error the user sees is whatever listener_.last_error_text() reports. To fix this, I have the platform layer build the whole listening socket, using a helper that parses the text with inet_pton, first as IPv4 and then as IPv6. The helper sets SO_REUSEADDR so a restarted server can take its port again at once, and it binds and listens. I then attach the resulting handle to listener_. If neither parse succeeds, the helper sets errno to EINVAL. Start checks LastSocketError() for EINVAL with a non-empty address and reports that the quoted text is not a numeric IPv4 or IPv6 address. For any other error it reports the system's error text. This is why I add the cerrno include. LocalPort also has to read through sockaddr_storage, so that it returns the port for either family.

Messages that print "address:port" become ambiguous when the address contains colons. I route them through EndpointText, which wraps any address containing ':' in brackets. RunServe uses the same function for "listening on". The serve options strip brackets from "[::1]" and reject an address that is empty after stripping.

Two smaller problems are in the same area. First, is_directory is also false when the path exists as a file. I check exists() and say "is not a folder" in that case, and keep the create-db hint for the case where nothing exists. Second, Stop currently sets stop_flag_ and joins, so the accept thread notices only after its poll times out. Calling ShutdownSocket on the listener's handle makes the wait return immediately.

Tests should pin down the following: listening on ::1 and reporting a bracketed endpoint, the message for a non-numeric address, the message for a data path that is a file, and Stop returning promptly.